Each measurement channel, the thermistor channel included, wires itself to panel controls in a way that nothing undoes when the channel goes away, so a control can still call into a destroyed channel. Every warning also passes the application title by hand. The wiring should end with the channel, and message titles should not be repeated at every call.

Right now the ThermistorChannel constructor calls setHandler on the changed signal of cwbTherm, cwbReset, CWtherMin and CWtherMax, each with a lambda that captures this. Nothing removes those lambdas later, so if the panel outlives the channel, a click or knob turn probably lands on a dangling pointer. I could write a destructor that clears all four, but that is easy to forget when controls are added. Instead I want a per-object handler registry member that installs each handler and, I expect, detaches them all when the channel is destroyed. FlowChannel, PhChannel and Logger get the same treatment, so the pattern stays the same everywhere. The header needs the new member, and I still need to check that the panel outlives the channel.

The invalid-reading warning currently passes APP_TITLE to m_messages.show. I am moving the title into MessageBox itself, so callers pass only the text. The MessageBox interface has to change to match, along with every caller. A test should check two things. First, destroying the channel and then toggling cwbTherm must not run switchChanged. Second, an Invalid reading must still show "No valid return from thermistor " plus the address, and must switch cwbTherm off when failureStopsGroup is set.